Component membership drifts after a full re-index. New components get detected, but a component that no path names any more stays in the store. So does one whose defining directory has moved, keeping its old layer or pattern. Files keep whatever component they were first given, even when a better match now exists. After a run over the whole tree, the stored components and each file's assignment should match what a fresh index of that tree would produce. That way queries grouped by component stay trustworthy.

Today `detect_components` only inserts: it walks the paths, builds a list of detected names with a layer and the pattern of the first path naming each, and inserts any whose name is not yet stored. It never deletes anything and never revisits files. `find_component_for_path` picks the component whose pattern matches a path most deeply, but it always reads components from the repository itself. That makes it awkward to reuse when reassigning many files against one fixed list.

I plan to split the matching out into a free function, `best_component_for_path`, which takes the relative path and an explicit component vector. Ties keep the earlier component. `find_component_for_path` becomes a thin wrapper around it. I also plan to add a `sync_components(paths)` member, meant for runs over the whole tree, with paths in discovery order, since the first path decides a pattern. It deletes stored components that no path names, or whose layer or pattern differs from detection. It then reuses `detect_components` to insert the rest, and reassigns every file whose best match changed. All of this happens inside one transaction, so readers never see half a sync. Deleting and re-inserting a changed component is simpler than updating in place, but it gives the component a new id, so reassignment has to follow.

Probably the run code still needs to call `sync_components` where it now calls `detect_components` on full runs. The delta path should keep the insert-only behavior, because a partial path list would wrongly drop components. A test should pin down several cases. A vanished directory's component is removed and its former files move to the next-best match or to none. A changed first path updates the pattern. Equal-depth matches keep the earlier component.